The hub form test for the station field does not really prove that text which is not a number, or is out of range, leaves the viewers alone. The viewer starts at a plain view, so text misread as station 0 could land it where the test already expects it to be. I want a test that would fail if refused text moved the viewer in any way.

Before each case the test calls SetPlainView(). For refused text it then waits 300 ms and checks only that the centre x and the rotation are still 0. If "abc" or "" were read as station 0, and the view at station 0 happens to keep x at 0 and rotation at 0, the checks pass anyway. Centre y, the other view field and any other station that leaves those two values alone are never looked at. The expected view for accepted text is also built from Drawer().View() after the Return key. That view may already have changed, so the expected value depends on timing.

I will start every case from one fixed view, away from every station centre and turned: centre {7, 8, 0} with 0.5 and 0.25 for the other two fields. Before the loop I assert that ViewAtStation for station 0 exists and encodes differently from that start view. That keeps the test meaningful if the axis data changes. Accepted text is compared with ViewAtStation computed from the fixed view. Refused text is compared through EncodeViewMessage against the whole start view, not just two fields. The 300 ms wait stays, with a comment that a sent station reaches the viewer over the local socket well within that time. The cases themselves stay the same, including "1e40" and the padded " -30 ".